The report view cannot print. It shows pages and keeps page setup (header, footer, margins), but nothing sends a report to a printer, reports back whether the job succeeded, or lets the user pick a printer, paper and orientation. We want the print dialog's tasks to print the current report through the browser. Each task should be reported to its requester exactly once, as printed or failed with a reason. A second print while one is pending should be refused with a message. A print that never completes, whose page fails to load, or whose renderer dies should fail instead of hanging.

Today CFoliantView writes page documents into the browser from memory and stores header, footer and margin strings. It already has a m_printPending flag and a printPending() accessor, but nothing arms or clears a print. I need the view to accept a print request, wait for the browser to finish loading the document, run the print through a driver, and report the outcome to the dialog that asked. The driver is CWebBrowserPrint, and a PrintUi window supplies titles, a timer and the page-setup dialog. The view only holds these as pointers set through SetPrinting, so the header needs just a forward declaration and the print_services include for PrintUi and PrintTaskReceiver.

The core is a small state machine. Arming records the command, cut to kMaxPrintCommand characters, along with the receiver and page count, sets m_printPending, and starts a timer of kPrintTimeoutMs. PrintHtml writes the document first, while SetPrintCommand arms only, for callers that have the browser load the page themselves. OnDocumentComplete runs DoPrint once, or fails when the load was not ok. Every exit goes through one finishPrint that clears pending, stops the timer, stores m_lastPrintError and calls OnTaskDone at most once. I keep that single funnel because the completion, the timeout, a renderer crash and a cancel can all race. Spreading the reporting across those handlers would risk a double report or none at all.

Late events are the tricky part. A timer callback from an older print must not fail the print that is armed now. So arm bumps m_printSerial and the callback captures it, and finishPrint bumps it again, which makes any stale callback a no-op. m_printing guards against a second document-complete event arriving while DoPrint is already running. DisarmPrint handles a dialog that is going away: it clears m_pPrintDlg before finishing, so the dying receiver is never called back. It only acts if that dialog owns the armed print. When a print is already pending, both entry points show the "previous print task is not finished" message and refuse. If writing the HTML fails, pending is left cleared.

Elsewhere, the main frame needs adapters. One passes printing directives through CallPrintSetup, and a queue host lets the print-task queue run commands and disarm through the view. The printer list returned by page setup is tab-joined, so the frame splits it. SetMyPageSetup lets the page-setup dialog store its values back.

Tests should use a receiver that records every OnTaskDone call. They should check exactly one report per print with the command and page count intact, and that a second request while pending is refused. A failed load should give the "could not be loaded" error. A timeout or renderer loss should fail once, and a stale timer from a previous print should not touch the next one. Disarming should produce no report to the removed dialog. An end-to-end run against a test CUPS server can confirm that pages actually reach a printer.